In the point entry window, long values in the top panel run into their neighbours. A long archer name, country, bow type, age class or shooting class gets wider with each archer shown and spills over the next caption of its row or past the panel's edge. The scorer can then misread who is on screen. Each value should stay within its own room. A value that does not fit should be cut with "…", and the whole text should appear as a plain tool tip, even if it contains something that looks like markup, such as "<b>". This must hold in both window kinds and after the window is resized.

Today `buildTopPanel` makes every value as a plain `QLabel` placed at `valueLeft`, with no width of its own. In `ShowArcher`, once all the texts are set, every label in `Panel1` gets `adjustSize()`. Each value therefore takes whatever width its text needs. Nothing stops "Bueskyttelauget Sonderjylland Nord" from running under the "Age Class" caption at 448, or a long shooting class from running off the panel. The layout has the right positions but no right bounds.

I want every value to have a fixed room. It starts where it starts now and ends before the next caption of its row: 89 for ID and Lane, 264 for Name and Bow Type, 448 for Country and Sex. I will add a `valueRight` field to the item table next to `valueLeft`, so the bounds sit with the positions. The last column, Age Class and Shooting Class, has no caption after it, so a zero there means "up to the panel's right edge". I also leave a small gap, a `ValueGap` of 6, so a cut value never touches the caption after it. I considered keeping `adjustSize` and clamping the width afterwards, but that only clips the text with no sign that anything is missing. I also considered a layout manager, but that would move the pixel positions the window is built around. A label that elides itself to its fixed width is the smallest change and keeps every position where it is.

For the label I will use `ui::ElidedLabel` from `PlainText.h` rather than hand-roll eliding here. It is probably meant to show the text cut with "…" and to offer the whole text through `ui::plainToolTip`, so that a name like "VALLADONT Jean-Charles <b>" is neither rendered as markup in the panel nor in the tool tip. I will check how it decides when to show the tip and that it re-elides when resized. The height of each value should match its caption, so `label()` now calls `adjustSize()` on the captions it makes and the value takes `caption->height()`. The old `adjustSize` loop in `ShowArcher` has to go; otherwise it would undo the fixed widths on every archer.

The edge cases are about width. At build time the last column can only use `m_layout.Width`, so `resizeEvent` must stretch `lblAgeClassVal` and `lblShootingClassVal` to `width() - ValueGap - x`, clamped at zero for a window made very narrow. The other six rooms are bounded by captions that do not move, so they need no work on resize. An empty or short text must show unchanged, with no "…".

Along with this, the header gains an `unstoredArcher` property for Tallyx to read when the window refuses to close. `UnstoredArcher()` returns `ArcherTitle()` only when an archer is loaded and `FChanged` is set, and an empty string otherwise. It is a small addition in the same file and does not touch the top panel.

A test should fill the sample competition with long texts in every field, in both the Greenrange and the Duelmatch windows. For each value it should check four things. The position is exactly as before. The geometry's right edge stays before its room's end, either the next caption or the panel width. The shown text fits the label's width. A cut text ends in "…", and what comes before the "…" is a prefix of the full text. Sending a tool-tip help event to a cut label should show `ui::plainToolTip` of the full text.